Several source files each keep their own small private helpers for blank and control characters, for trimming blanks and for reading a bounded integer. The table-file reader has its own copies too. These duplicates can drift apart, and a fix made to one misses the others. The table-file reader should use one shared set of text-scanning routines, and it must keep exactly the behaviour it has today.

Right now the table-file reader defines its own is_blank (space or tab) and a trimmed() that strips those two characters from both ends. table_file_values uses trimmed() on each comma-separated item. When an item holds only blanks, it keeps the rest of the text from the comma onward. table_file_read strips trailing blanks from the key by hand with a loop. The request parser, format-code writer, actions and lookup code carry near-identical copies, so I'm moving all of them onto a shared text_scan header. Here I include it and swap trimmed for trim and the hand loop for trim_end.

The risk is that the shared trim's default set differs from the local one. The actions code passes " " explicitly to trim only spaces, which suggests the default is space and tab. That matches is_blank here, but I still need to check the header. If the default also took '\r' or '\n', keys and values from files with CRLF endings would come out differently. The key only ever had its right end trimmed, so it must stay trim_end, not trim: leading blanks on the key must survive. Tests should pin down three things. A key with leading and trailing blanks keeps the leading ones. Values like "a, b ,c" trim to a, b and c. A blank-only item such as "a,  ,b" still yields the remainder starting at the comma.